Terrain drawing does more work each frame than the picture needs. The terrain is first drawn straight into the view, and the scratch composite then covers the whole view anyway. The water pass and the terrain-shader pass each cover the entire scratch, even though only the part under the view is ever shown. Separately, after a tile set is reloaded, conveyors can keep using the textures they found when their batch was first made, so they draw wrongly. The wanted outcome is the same on-screen image with less wasted fill, and conveyors that stay correct across tile set reloads.

Today `TerrainCache::draw` does two jobs. It checks `terrainNeedsRebuild` and rebuilds the cache around the view centre, and then it draws the visible part through the Terrain program at a given position. `drawTerrain` calls it at position (0, 0) only to keep the cache current. The draw half is wasted, because later the scratch is composited over the whole view. So I will split the rebuild check into its own `update(scroll, viewSize, worldRenderScale)` and declare it in the header next to `draw`. `draw` keeps its early return on `!ready()`, calls `update`, and then recomputes `world` for the drawing it still does. Any other caller of `draw` keeps the same behaviour. `drawTerrain` switches to `update` alone.

The second cost is the scratch passes. The water quad and the terrain quad both span `{0,0}`..`cacheSize`, but only the rectangle from `screenOffset` to `screenOffset + viewSize / scale` reaches the screen. I will compute that rectangle once, widened to whole pixels: floor on the low edges, ceil on the high ones, plus one pixel on each side. The extra pixel means the smoothing or filtering at the border still reads correct neighbours. The rectangle is then clamped into the scratch. Right and bottom are clamped to at least left and top, so the width and height can never go negative when the view sits at or past the scratch edge. Limiting the passes is better than shrinking the scratch itself, because the scratch stays aligned with the cache area and the other passes that index into it keep working unchanged.

For the water quad, the texture coordinates are still `start + corner`, and only the corners move. The water pattern therefore stays anchored to world position and nothing should shift visibly. For the terrain quad, I pass the same shown rectangle as both the position and size and as the texture rectangle. Scratch pixels and cache texels still map one to one, just over a smaller area. One thing still needs a look: pixels outside the shown rectangle are now left stale in the scratch. That is fine only if nothing later samples outside the view area. The plants pass and any later pass over the whole scratch are the places to check.

Conveyors: `conveyorBatches` probably persists from frame to frame, with only the quads refilled. The texture pointer is resolved from `conveyorTextures` only when a batch is first added. A reloaded tile set replaces those textures, so the stored pointer can point at a texture that no longer exists. I will stop storing the pointer at creation and instead look up `batch.tile` just before each draw, skipping batches with no vertices. That is one map lookup per tile type per frame, which is negligible. It is simpler than trying to invalidate batches on reload. A missing entry still gives a null texture, as it does now.

The rebuild rule itself does not change. `update` calls `rebuild(scroll + world / 2.0f)` under the same condition and still clears `rebuildPending`.

Tests should pin down several things. The composited frame should be identical to the current one for integer and fractional scrolls, and with the view touching each edge of the scratch, where clamping matters. Water should stay seamless when scrolling by sub-pixel amounts. A rebuild should still happen when scrolling past the cached area. After a tile set reload, conveyors should draw from the new textures.